Today the dashboard's "Running now" card and each of its run rows get everything straight from the backup coordinator. The card re-reads the whole active-run list, and each row is handed the fresh run to redisplay. Pause and cancel go to the coordinator directly. The dashboard should instead follow runs through the shared run list the rest of the UI uses, and it should not add its own listeners to the coordinator's run signals. A run's progress should update its existing row in place, without the card rebuilding. Pause and cancel should keep working through the app's job actions.

Right now ActiveRunRow holds a reference to BackupCoordinator. It calls its togglePause and cancel with the job and destination IDs taken from m_key. It only learns of new figures when its parent card calls setRun during refresh. That ties the row, and through it the whole overview card, to the coordinator. Every progress sample has to flow through the card's refresh, which re-fetches activeRuns() and pushes each run into its row. That is wasteful. It also means the dashboard is one more coordinator listener, when the run list model already follows runAdded, runChanged and runRemoved.

I'll give the row an ActiveRunsModel and a JobActions instead. The buttons capture jobs by reference and pass the whole RunKey to togglePause and cancel. The row subscribes to the model's runStateChanged and runFiguresChanged. Its handler, follow, ignores keys that aren't its own. It then asks m_runs.run(key) for the current run and calls show only if the optional holds a value. That covers the moment between a run ending and the card dropping its row. setRun becomes a private show, because the card no longer pushes data into rows. A row is built once and then keeps itself current. I'll also expose percentText so a test can read what the row displays without digging into its children.

The alternative the code invites is keeping setRun and having the card listen for figure changes too. But then the card would re-read liveRuns and walk its rows for every sample. I would rather let figures reach only the row concerned. The card then refreshes only on runAdded, runStateChanged and runRemoved, hides itself when there are no runs, and creates rows with the model and job actions. Its Pause All goes through Commands. State changes reach both the row and the card. That is fine: the card only reshuffles membership and reuses existing rows.

A test should pin down three things. The coordinator's receiver counts for its three run signals are the same before and after the dashboard is shown. The Backup Jobs row and the overview run row are the same widget objects before and after a run's status and figures change. The row's percent text moves, for instance from the first scripted sample to the second. JobListRow is being moved onto the view context in the same sweep, so its construction in the jobs section needs checking as well.